Every dialog that remembers where it sat on screen carries its own copy of the code that reads its place from the settings file when it opens and writes it back when it closes. Those copies have drifted apart: some write the place inside a batch, some catch a failed write and some do not, and some apply the place only once the layout has sized the window. Each remembering dialog should behave the same way without its own copy, so that reopening a dialog always puts it back where the user left it.

Right now TShowDatesForm::done cancels any open edit or insert on ShowDates, then wraps a writeWindowGeometry call for "TShowDatesForm" with y(), x(), height() and width() in a try/catch, and then calls QDialog::done. The constructor reads the place with readWindowGeometry and hands it to WindowPlacement::apply. The same read-then-write pair appears in TDefaultsForm, TShwGridForm1 and TSCTForm3, each a little different. TSCTForm3 also holds the place until showEvent so that centring can use the final size.

I am moving both halves into a WindowPlaceKeeper that the constructor creates with settings_->file() and the section name. The keeper restores the place and saves it when the dialog closes. So done here keeps only the dataset cancel and the call to QDialog::done, and it no longer needs the WindowGeometry include. The main window is not a dialog, so it keeps its own read in FormCreate and save in closeEvent, now through readWindowPlace and writeWindowPlace. The settings test should go on checking the round trip under the new names: one rewrite per window, and a centred window reading back as an empty WindowRect. The keeper needs its own tests for restore on open and save on close.